A host added while monitoring is already running has no status text yet. When it first fails to answer, it does not show "Packet loss" (yellow) the way any other host does on its first silent pass. It should be treated as Unknown, so that every host goes through the same packet-loss step before Down.

In UpdateHostStatus, a failed pass increments the lost count. The status then switches to lossWord with yellow colouring only when the current status text equals okWord, disabledWord, or one of the unknown words: the literal "Unknown" or the language's unknownWord when that is non-empty. A host stored by the host dialog during a running monitor probably starts with an empty Status. The empty string matches none of those words, so that host skips the yellow packet-loss state on its first silent pass. I will count an empty status as unknown, next to the two existing checks. This is better than seeding a status word when the host is added, because it also covers any other path that leaves the field blank. The unknownWord guard stays as it is so that an empty language line is not treated as a match by accident.

A test should add a host with an empty Status, threshold 3, and a ping that gets no answer. After one pass the host should show the packet-loss text in yellow. After two more passes it should read Down, both in the grid and in the hosts table.